In the node edit panel, the item grids (the product sheet's items and a table part's items) give no way to change the order of the items. Users who want to reorder them have to delete rows and add them again. Users should be able to drag a row to a new position. The whole row should move together, not single cells. The position numbers in the first column should be renumbered to match. The moved row should stay selected. The new order should be saved when the user confirms with Ok.

Today buildItemsPage creates the grid as a plain QTableWidget through NamedControl, named SG_Tabella or SG_Scheda, with two or three columns. The first column has no header label and holds the position number that RenumberGrid keeps up to date. The grid has no drag support. If I only turned on QTableWidget's InternalMove, Qt would carry the dragged cells to the drop target on their own. A row would come apart and overwrite its neighbours, and the numbers in column 0 would travel with the text. So I can't rely on the default drop handling.

My plan is a small QTableWidget subclass in the anonymous namespace, next to the other local helper class there. It enables drag, drops and the drop indicator, and it overrides dropEvent. The override does not let Qt move anything. It reads the source row from currentRow(). It reads the target row from rowAt at the drop point's y. A drop below the last row counts as the last row. It then sets the drop action to IgnoreAction and accepts the event, so the view does not try to remove the source cells afterwards. The actual move goes through a callback into a new public NodeEditPanel::MoveItemRow(from, to). Exposing that method lets the test drive a move directly, without simulating a drag. Since the subclass replaces NamedControl, I have to set the object name by hand.

MoveItemRow works on CurrentGrid(). It rejects out-of-range or equal indices. It takes every cell of the source row, removes the row, inserts an empty row at the target and puts the cells back. After the removal, the insert at index to places the row correctly in both directions, because the indices left after removing from shift naturally. Then it calls RenumberGrid and sets the current cell to (to, 1), so the moved row stays selected on the text column. Whether Ok persists the order depends on the save path reading grid order and the column-0 numbers; the test will check that.

In the existing itemGrids test, with the "Portata"/"Prevalenza" sheet, the test should call MoveItemRow(0, 1) and check three things: the texts are swapped, column 0 reads 1 and 2, and currentRow is 1. After Ok, Prod_Schede_Voci ordered by nuOrdineVoceScheda should return the two ids swapped. The later delete step's expected current row probably has to change from 0 to 1, because the order has changed.